The task windows for adding and reusing tasks lay out their one-of-several choices as separate radio buttons. These are the period unit, the repeat period and, in the reuse window, the sort order. Each choice should instead be a single radio group that holds its captions, so the buttons move and behave as one control. The change must not alter anything users or scripts rely on. Each option keeps its object name (PeriodPanel0, RepeatPeriod3 and so on) and its numbering from 0. A choice made by the user still triggers the window's reaction, and a value set from code still does not.

RadioChoice today wraps loose buttons. The constructor looks up prefix0 up to prefix<count-1> under the owner with findChild and stores them in buttons_. CheckedId scans those buttons for the checked one and returns -1 if none is. SetCheckedId checks a button with that button's signals blocked. OnClicked connects each button's clicked signal to the handler with that button's index. The forms are moving to TFcRadioGroup, so a choice is now one group widget that has no named child buttons to find.

I'll add a second constructor that takes the group, the prefix and the item captions. It calls SetItems and then names each item prefix plus its index, which keeps the old object names for anything that finds buttons by name. I'm keeping a single class with a group_ pointer that branches in each method, rather than adding a separate class. That way the callers' Controls members and all the code that uses CheckedId, Button, SetCheckedId and OnClicked stay exactly as they are. Only the construction sites in TAddTask and TReuseTasks change, and they now pass the captions.

With a group, CheckedId returns ItemIndex. That is probably -1 when nothing is selected, which matches the old contract, but I should confirm it. Button checks the bounds itself before calling group_->Button, so a -1 or an out-of-range id gives nullptr. SetCheckedId blocks the group's signals, not a single button's, and ignores an id that is out of range. Because it blocks only the group, a button's own signals could still reach a handler, so I need to check that clicked comes from the group alone. OnClicked connects the group's clicked signal once and reads ItemIndex when it fires. Capturing the group pointer instead of this matters, because RadioChoice is copied by value into Controls.

A test should pin down several things. Items get the names prefix0 through prefixN. A user click reports the right index. SetCheckedId does not call the handler. CheckedId returns -1 before any selection. Button(-1) and Button(Count()) return nullptr. The .ui forms also need each choice turned into a radio group.